The plug-in bundle loader opens a bundle's executable once the folder is well formed, even if another user could have put it there or changed it. Opening it runs its code. Bundles that anyone other than root or the current user could have altered should be refused, with a reason.

Right now `PlugInBundleLoader::open` reads the executable name, checks that Contents/Linux/<executable> is a regular file, and then calls `openLibrary`. Nothing checks who owns the file or its folders, or who can write to them. `dlopen` runs the object's initialisers, so any check has to happen before `openLibrary`. Checking the library file alone is not enough, because a folder that others can write to lets them swap the file. So I ask `CodeTrust::plugInPaths(bundlePath, libraryPath)` for the paths to vet, and `distrustAny` returns the first reason to refuse. That reason goes into `refused`, like the other rejections.

The encryption codec loader has the same exposure, so it gets the same check, with a helper that finds the bundle from its Resources folder. The header comment should also mention the refusal. Tests should cover these cases. A bundle whose library or folder is group- or world-writable, or owned by another user, is refused with a reason and never reaches `openLibrary`. A properly owned bundle still loads.